Containers can only hold file names whose characters all fall within Latin-1. A file named in Polish, Greek, Cyrillic, Japanese or with an emoji cannot be stored and restored under its own name. Such names should round-trip. Every container written before must still open exactly as it always has.

Today the header offers UTF-8/UTF-16 conversion and a password byte mapping that takes the low byte of each UTF-16 unit. Stored names are Latin-1 bytes, so anything above U+00FF has no faithful stored form. I want a single rule that keeps old names identical. If every character is in U+0001..U+00FF, the name is stored as Latin-1 bytes, reusing the one-byte-per-unit mapping. Otherwise it is stored as UTF-8. Reading reverses this: the bytes are taken as UTF-8 only if they are valid UTF-8 and decode to something above U+00FF. Otherwise they are Latin-1. That keeps an old name like "Ã©.txt", whose bytes happen to be valid UTF-8, reading as Latin-1. Tagging the format or always writing UTF-8 would break existing containers.

POSIX names also need their own decoding: UTF-8, falling back to Latin-1 when the bytes are invalid. The engine's path helpers, the kit sidecar writer and the golden tests all have to use these. Tests should pin both directions across Latin-1, lookalike, CJK and surrogate-pair cases. They should also pin that the 128-byte name limit counts bytes rather than characters.